The camera settings records for IP, Wi-Fi, e-mail and SD card are built as "key=value;" text. When a user-entered value such as a DNS server, SSID, password or device id contains ';' or '=', the camera reads a different record than the one intended. For example, "sid=Caf=e;pswd=a;b;" sets the password "a". Such a configuration should never reach the camera. The setter should fail with -1 instead of sending a record the camera will misread.

Today setIPInfo, setWiFiInfo, setEmailInfo and setSDInfo each build the record through the NxRecordCodec format function. They log it and pass record.constData() straight to SetLanDevIP, SetLanWifi, nx_DoLocalMonSetAlarmEmail or the SD call. The format functions copy the texts in with snprintf and do no checking. A ';' ends a field early and an '=' starts a value, so the camera parses fields the user never set. I'm making each format function refuse the whole record, returning an empty QByteArray and logging a warning, when any text field holds either character. Escaping or silently dropping characters is not an option: the camera's parser has no escape, and a quietly altered password is worse than a clear failure. Numeric fields can't hold these characters, so only the text fields need checking.

On the data-center side, an empty record now has to mean failure. Each setter returns -1 before logging and before calling into the camera, matching the existing null-camera return. Other callers of these format functions probably need the same empty check and still need a look. The test should pin down the exact warning text for each record kind. It should also confirm that a bad DNS, SSID or password, e-mail password, or device id gives an empty result, while the existing exact-format cases still produce their expected strings.